The sample server's source files each carry their own copies of small helpers and constants: a local function that only turns a number into a string, a second copy of the wallet's money formatting, the "请先登录" refusal text, and the longest password allowed. These copies can drift apart, and reading any one file means first checking what its private helper does. The wanted outcome is one spelling of each, shared where it is really shared and plain Qt where a wrapper adds nothing. Every JSON answer, id and message must stay exactly as it is now.

In the catalog file, the anonymous namespace defines `text(qint64 n)`, which only returns `QString::number(n)`. Seeding uses it for the game ids (`101 + i`), the fallback download counts, the related-game ids, the pack ids (`201 + i`), the commenter uids, and the news ids (`301 + k`). The item builders use it for `nums` in category and pack items, `endtime`, and the `dateline` and `viewnum` fields of comments and news. The name says nothing that `QString::number` does not already say. The channel routes file also has its own `text(long long)` beside a private `money` function, so the same idea is written twice, in two signatures.

The cleaner way is to drop the wrapper and call `QString::number` directly. I could move `text` into the shared header next to the other common pieces, but that would give a project-wide name to something Qt already spells well, and readers would still need to look it up. Shared declarations belong to things that carry a project rule, such as the login refusal text, the password limit, and the wallet's "120.00" money format. They do not belong to a one-line alias.

Dropping the wrapper removes an implicit conversion to `qint64`. Each call site now picks a `QString::number` overload from its own argument type. The `int` expressions and `qsizetype` values from `size()` should be fine, since Qt has overloads for int, long and long long. I should still check the declared types of `endtime`, `dateline` and `viewnum` in the sample structs. If one is unsigned, or a type with no exact overload, the call could be ambiguous, or it could format differently from the old signed conversion. If a value ever goes past what `qint64` held, the old code would have printed it wrapped. With plain non-negative counters and timestamps, the output should match byte for byte: base 10, no padding.

The other files follow the same pattern. The login refusal, defined privately in two route files, and the password limit, defined privately in the account file, move to the shared header. The wallet money function, which the account file declared by hand, gets a proper declaration there too. So does a matching parse back from money to cents, so that the balance no longer goes through `std::llround(stored.toDouble() * 100)` in the account code. The channel file can then drop its `money` copy and use the wallet's. I need to confirm that its output for the seeded amounts, including `amount - 100` and small values like 100 cents, matches what the removed `money` produced: cents zero-padded to two digits. Any other file that still declares the wallet function itself should also be moved to the header.

The catalog change does not touch the seeding logic. The download-count edge cases stay the same ("123456", "9999", "10000", then the computed value), and so do the empty size for the sixth game and the related-game rule that skips `gameCount - 2`. Only the spelling of the number-to-string conversion changes.

Tests should pin down the JSON exactly. Game, pack, news and uid ids should be decimal strings starting at "101", "201", "301" and "500". `nums` should be a string count, and `dateline`, `endtime` and `viewnum` should be strings, not JSON numbers. The first three download counts should keep their fixed values. On the wallet side, one test should check that a balance stored in another spelling still comes back as "120.00", that negative amounts format as "-5.00", and that the channel order fields keep two decimal places.